Before a conversion run appends to a store, it refuses a damaged one, but that check covers only the store's structure. A flipped byte in an older container's file data goes unnoticed, and the run appends new revisions on top of it. Checking every container's bytes on every run would make appends slower as the store grows. Each run should check the bytes of the containers that changed since a run last checked or wrote them. If it finds damage, it should refuse to append and name the problem.

Today the verifier takes one TLoadParts setting for the whole store. In Run, parts_ == lpEverything decides whether each revision's own bytes are read and checked against their digests, and whether the hook gets the whole revision. CheckIndex also loads Index.dat with that same setting. So the only choices are every revision's bytes or none. The check before an append probably uses lpRecords because of cost, and that is why damaged bytes in an older container get through. What I need is a choice per revision. The caller knows which containers a run has already checked or written and which changed since, so the verifier should ask it, per number, whether to read the bytes.

I'll replace parts_ with a TBytesChoice, a function from the revision number to a bool. When it is null, every revision's bytes are read, which keeps the default behaviour of full verification. A function keeps the verifier unaware of how the caller tracks its marks. In Run, bytes becomes "no choice, or the choice says yes", and whole still requires a hook as well. Revisions that are not chosen keep the current structure-only path, using the digests their records give. Index.dat is not a numbered revision, so it is loaded in full only when there is no choice, and as records alone during the pre-append check. I'm also adding RunBesideContainers, which runs the history, unlisted-file, index and commit-record checks without reading any listed container. A caller that handles the containers some other way can use it.

Around this, the run has to mark the containers it wrote, plus the one before them whose NextNumber it set, so the next run skips them. That means RefuseDamagedStore probably has to return the newest revision, and the layout needs a path for the record of checked containers. Tests should damage a store after a first run in three ways: a history that skips a revision, a flipped byte in a compressed block, and one in a block stored as it is. Each must be refused with the expected message start, the history left unchanged, no new container, and nothing read. Tests should also show that containers are marked after a run, and that a container put back as a new file is read again and found whole.